The fetch and publish commands and the updater's entry point each call POSIX isatty directly through <unistd.h> to decide whether stderr or stdout is a terminal. That ties them to POSIX. The terminal check should go through the platform layer so these tools build and behave the same on every target.

Today FetchCommand sets its `terminal` flag from `::isatty(STDERR_FILENO) == 1` and uses it to decide whether to draw progress. PublishCommand passes the same expression to ProgressLine. The updater's MakeFrontEnd picks Console or Headless from `::isatty(STDOUT_FILENO)`. All three include <unistd.h> only for this. Other OS concerns like message boxes, module paths and process exit already go through `platform/` headers, so a small `platform::IsTerminal` with a StandardStream enum (Output, Error) fits better than sprinkling `#ifdef _WIN32` with `_isatty`/`_fileno` at each call site. I also want one place that decides what counts as a terminal.

Each call site has to keep its stream: fetch and publish ask about Error, the front-end choice asks about Output. The old `== 1` test and the bare truthiness test both become a plain bool, which should be equivalent. The platform implementation still needs writing per OS. A test should pin down that redirected output is not reported as a terminal, so the updater falls back to Headless when piped and fetch does not draw progress.